On the other-settings page, sliders are already locked when no device is attached, but the scale choice combo box still reacts. Choosing a scale there changes what the page shows, yet nothing is sent anywhere. It should stay put without a device, just like the sliders.

Today COtherWidget::takeDevice enables brightnessSlider and SoundSlider only when strSerial is non-empty. It does this before the early return for an unchanged serial, so a page built without a device, or given none again, stays locked. ScalecomboBox is left out of this, so a keypress can move its index while no device would receive the choice. The fix is to gate the combo with the same expression in the same spot, and to extend the comment to cover it. Guarding inside the combo's change handler would not work as well, because the visible index would still drift away from the device's state.

The test has two stacks, tarn and z, and it already checks that the slider only moves for the one that has a device. After the slider check I add a Key_Down on the "ScalecomboBox" child of tipsWidget(). Then I expect currentIndex to stay 0 for tarn and to become 1 for the device-backed stack.